The code that draws a tile into its 256-point box with the north-up flip exists twice: once for whole tiles and once for cropped cells in drawCell. The two copies can drift apart. Whole tiles and cells should share a single drawing path, and drawCell should not divide by a non-positive shift level.

Right now drawWholeTile saves the graphics state. It translates to the tile's frame origin from rectForMapRect and scales by 1/zoomScale. It then flips y with translateCTM(0, kTileBox) plus scaleCTM(1, -1), draws into {0, 0, kTileBox, kTileBox}, adds the stitch debug info when showsTileDebugInfo(), and restores the state. drawCell repeats that same sequence after cropping the lower-zoom bitmap. My plan is to have drawCell crop and then pass the cell to the shared routine. A cell is just a smaller image that fills the same box, so nothing else is needed. The old name, drawWholeTile, would then be wrong, so I rename it drawInTileBox. I update the header declaration and the call in drawMapRect, and I move the explanatory comment into the shared body.

drawCell divides lower.width and lower.height by retinaShiftLevel(). I add an early return when k <= 0 so that case draws nothing. Tests should check that a whole tile and a cell each land in the same 256-point box with north up. They should also check that the crop offsets follow xShift and yShift, and that a shift level of zero draws nothing.